Questions asked through the toolkit's warning dialog show their whole text as one undifferentiated block. On GTK and Windows, native questions lead with a short bold headline and put the explanation in smaller text beneath it. Our questions should look the same way on both backends, so they read like the desktop's own and the question itself stands out from the detail.

Today the GTK ToviDialog_Ask passes the whole text, after DisplayText, as the primary message of gtk_message_dialog_new. GTK emphasises that primary text only once secondary text is set, so today a long explanation is shown entirely as one plain block with nothing set apart. The Win32 backend has a parallel problem: it puts everything into pszContent and leaves pszMainInstruction unused, so nothing is emphasised there. The fix is to split the caller's text into a headline and an optional explanation. The rule for doing that should live in one place shared by both backends, a SplitQuestionText helper in a toolkit question_text header, rather than in each backend's own string handling. Then GTK and Windows cannot disagree about where the headline ends.

On GTK the headline stays the primary text. The explanation goes through gtk_message_dialog_format_secondary_text, again with a "%s" format so any percent signs in user text are safe, and again through DisplayText. If the explanation is empty I skip that call entirely, so single-line questions look exactly as they do now. On Win32 the headline becomes pszMainInstruction, and pszContent is set only when there is an explanation. The title, the accessible name and the buttons stay as they are. A test should pin down how the split behaves: text with no separator, text with a separator, and extra whitespace around the break. It should also check that an empty explanation produces no secondary text.